The record windows (company, employee, vehicle) reach the user's session through the workspace on every call: formatting amounts, validating the province, filling default names, translating captions and asking to save. Each window works in one session for its whole life, but the code does not say so; it re-fetches it everywhere through a chain of objects. I'd like each window to hold on to its session from construction and use it directly, with identical behaviour. While touching the box setup, the helper that describes each form's boxes should get a name that better says what it returns.

Today RecordWindow offers a const accessor, session(), which returns workspace().session(), and workspace() in turn returns m_records.workspace(). Every subclass leans on it heavily. CompanyWindow uses it for languageItems, loadBoxes and saveBoxes, workingLanguageItem, unnamedCompany, fixLanguageCaptions, isProv, payPeriodsFit, readAmount, formattedText and addCompany's language code. EmployeeWindow and VehicleWindow do the same for tooltips, captions, rate percentages and plain amounts. RecordWindow itself uses it in askSave and retranslate. None of these calls needs a fresh lookup; the window belongs to one Records and one workspace for its lifetime.

My plan is to resolve the session once, in the RecordWindow constructor's initializer list, from records.workspace().session(), and keep it in a protected member that subclasses use directly. Then I delete the session() accessor outright rather than leaving it as a thin wrapper, so there is one way to reach the session and no mix of styles across the three windows. Keeping the accessor and only changing its body would also work, but it keeps the indirection in every call site's reading and leaves two spellings for the same thing.

The initializer reads from the constructor parameter records, not from m_records, so it does not depend on m_records already being set. Even so, I place the member's declaration before m_records in the header to match the initializer order I write and avoid reorder warnings. I hold it as a reference, since the rest of the code treats the session as a shared object that owns the UI (ui().askYesNoCancel, programTitle) and the translation state. The one thing that needs a look is whether the workspace could ever swap its session object while a window is alive. If a language change replaced the object rather than mutating it, a cached reference would go stale. retranslate and fixLanguageCaptions suggest the language switches in place, but I want to confirm that in the workspace before relying on it.

The second part is the rename of boxSpecs, which the three constructors pass to makeBoxes with kCompanyBoxes, kEmployeeBoxes and kVehicleBoxes. The name under-describes what it returns, so I give it a clearer one. Its declaration and definition live outside these windows and have to change together with every caller. I keep the rename mechanical, with no change to what it computes.

Everything else has to follow in the same pass. The company, employee and vehicle windows switch every session() call, including the longer ones in VehicleWindow's rate and cost code and EmployeeWindow's planRatesNotice and vehicle-list tooltip. RecordWindow's own askSave and retranslate switch too, and any other subclass or helper that still calls session() will fail to compile once the accessor is gone, which is the check I want. Behaviour must stay identical. The same session object formats and reads amounts, answers isProv, and supplies the working language item when a record has none.

For tests, I pin down that nothing observable moves. A company loaded with an empty name still gets the unnamed default and is marked changed. A company whose language code is unknown still falls back to the working language item. An invalid province still returns focus to the combo on leave and fails editsOK. After a language switch, captions and language items are retranslated, which would catch a stale session reference. A small check that a window's session is the very object the workspace reports would also make the assumption explicit.